A failed update check gives the host application nothing. It emits no signal and only writes a warning, so a UI cannot tell the user why the check stopped. Destroying the updater while a check runs is also a problem. It loops, processes events and sleeps until the download finishes, so it can stall indefinitely and can call back into a half-destroyed parent. The host should be told when a started check fails, with the reason text. Destroying the updater should stop the running check promptly without touching the host.

Today the updater runs the download on the global thread pool through a QFutureWatcher<QJsonDocument>. It interprets the manifest in asyncFinished on the owning thread. A failure is logged with qWarning() and then dropped, so callers only ever see checked() or updateAvailable(). The destructor loops while the watcher is unfinished, calling processEvents and sleeping 100 ms. That means the updater's own signals can fire from inside its destructor while it is a child of an object already being torn down, and a stuck transfer keeps the loop spinning.

I will move all the work onto the pool thread in a static check() that returns a small Outcome: the failure text, whether the manifest was recognised, and the newer version with its changelog. The watcher then carries only that Outcome, and asyncFinished just emits checkFailed(reason), checked() or updateAvailable(). The reason is the same line that was logged, which the download side can now produce through MZU::Internal::logLine. Each check gets a shared atomic cancel flag, held as a member and passed to fetch. The destructor disconnects the watcher, sets the flag and waits on a clock for a bounded time, about 300 ms per the documentation, with no event processing and no signals. A shared pointer is needed because the pool task can outlive the updater. I am not keeping the event-pumping wait, because that is exactly what reaches the host.

Some edge cases matter. If the destructor runs after the result has arrived but before delivery, it should return without emitting anything. A start refused while a check runs should probably not emit checkFailed, since that check never started. Tests should cover these cases: checkFailed carries the logged reason for an unreachable or malformed manifest; destroying the updater mid-transfer returns within the bound and emits nothing; and checked() still precedes updateAvailable().